A list marker followed by a tab is not read as a list item when a tab-indented fence-like line sits above it. For example, "\t~~~\n-\t~~~A\n" or "\t~~~\n1.\tx\n" do not come out as lists. A tab after the marker should count as the item's blank, the same as a space, so these lines render as list items.

In MdParserCore::listMarker, the byte after a bullet or number must be ' ' or '\n', or the line is rejected. The run of spaces that sets the item's width also counts only ' '. The comment I am adding gives the reason tabs fail here: when the preparation takes the line for fenced code, the tab after the marker may stand marked. That marked byte is not a plain ' ', so "-\t~~~A" under "\t~~~" fails as a list. Both the check right after the marker and the blank-counting loop need to accept what isBlockSpace accepts, instead of only a literal space. Any fix that handled only the first check would still leave the width wrong. The rest stays the same: the horizontal-rule exclusion, the empty-item test, and the cap where five or more blanks give a width of one past the marker.

Tests should pin two things. "\t~~~\n-\t~~~A\n" should give a code block and then a bullet item that holds a fence with language A. "\t~~~\n1.\tx\n" should give a code block and then an ordered item "x".